Loading a saved document can fail or abort where it should succeed. A document chunk that comes after change chunks and holds a change with very many ops in few bytes, such as one change that deletes thousands of characters, trips a check meant only for raw change chunks. Cancelling a load while held or waiting changes are decoded or read again hits internal assertions instead of returning a Cancelled error. Such documents should load. A cancel should end the load cleanly. Changes left waiting should reach the queue exactly as they were saved.

Today `LoadedBatch::record` takes a `decoded` flag. Unless the flag is set, it calls `op_set2::change::import_ops` on the change, and every caller gets the same handling of the change's declared op count. `add_held` records a change that is already verified and asserts that `record` succeeds, with the message "a verified change's ops decode". `rebuild` reads the run or bundle bytes a second time to hand whole changes to the queue. It asserts that each chunk parses again, that each bundle verifies and splits again, and that each change chunk verifies again. None of these paths can report an error to the caller.

The large-deletion failure comes from the op count check. For a change read from a change chunk, holding the declared count to a bound of ops per saved byte is right, because that is the only guard on a count taken from untrusted bytes. A held change is different: it was verified before, either taken from a document that already bounded it or made in this process. A delete-many change is tiny in bytes but large in ops, so the per-byte bound rejects it, and `add_held`'s assertion fires. Such a change should be held to its counters alone.

I will replace the bool with a three-way `Ops` value. Bounded is for `add_parsed`, Verified is for `add_held`, and Decoded is for `add_rebuilt`. `import_ops` will take a matching `Declared` value of Bounded or Counters. I prefer this to adding a second bool next to `decoded`, because two flags would allow a meaningless pairing, and the call sites read more clearly with a name. I do not want to drop the check entirely for held changes, since the counters still have to agree.

Cancellation is the other half. `import_ops` will report a raised cancel flag as `ReadChangeOpError::cancelled()`, so `add_held` must return `std::expected<void, Error>`. It maps that kind to `Error::cancelled()` and maps anything else to `Error::invalid_change_columns`, and it keeps nothing of the change on failure. `rebuild` now polls the cancel flag through the parse and verify code. A read that stops because of a cancel can come back as an ordinary parse or column error, so I route every failure through one helper: if `ulno::platform::cancel_requested()` is set it returns `Error::cancelled()`, otherwise the real error. The real error means the bytes did not read back as they did the first time, which unchanged bytes should not cause, but now it is reported rather than asserted. Assertions stay only for structural facts the batch itself sets up: a bundle source holds a bundle chunk, a chunk run holds change chunks, and a bundle splits into at least its records. For the run case I use `get_if` with an assertion in place of a throwing `std::get`.

The callers of `add_held` and `rebuild` in the load path will need to propagate these new results; I still have to look at each of them. Rereading a run "one change per chunk" only works if every chunk in the run added exactly one record. A document chunk that adds no change must therefore end the run with a source of its own, so the code that calls `begin_source` probably needs checking for that. I will document this rule in the header.

Tests should pin down three things. First, waiting changes are queued byte for byte as saved when a document chunk lies between two waits, between a wait and a change that applies, or after a change that applies. Second, a change chunk followed by a document whose last change deletes on the order of fifty thousand characters loads fully. Third, cancelling during the held-change decode or the rebuild returns Cancelled instead of aborting.